The fault-injecting test server can serve a broken download or an HTML page posing as a PNG. It cannot serve a well-formed picture that claims huge dimensions. Without one, there is no test that the client rejects and refetches oversized course icons and falls back from unusable pack pictures.

In FaultRoutes::install the fault kinds branch on the path segment. "notpicture" returns HTML labelled image/png, and "huge" streams 17 MB in pieces, but none of them returns a real picture header announcing absurd dimensions. The client tests need exactly that to check the size guard. Per the test's comment, the icons are meant to claim 30000x30000 in PNG and SVG, and the log message names a 4096x4096 limit. A lying size is a different failure from a big body or a non-picture, so it deserves its own kinds.

I'll add "hugepng" and "hugesvg" branches before "huge", served as image/png and image/svg+xml. The bytes come from a shared FaultPictures helper, because the client tests also write those same bytes straight to disk as pack pictures. The new kinds need no state, and a test should pin down that such icons are deleted, logged, and fetched again once the server is good.